Captures from a digital unit always show eight port columns, even when the model has fewer ports. The extra columns carry bytes for ports the hardware does not have, which clutters output and misleads users. Only the model's real ports should appear as columns.

Right now LayoutFor, when the kind is digital, pushes one "portN" column for every p below PORTS. It ignores the model's own port count, m.total. The record size is also set to PORTS. That part is correct, because the device still sends all eight port bytes per sample, so the sample stride must stay the same. The fix is to cap the column loop at std::min of m.total and PORTS while leaving l.record at PORTS. Shrinking the record would break how samples are split apart. The cap to PORTS guards against a model reporting a total above what the sample holds. I'll also reword the header comment so it says samples carry eight port bytes, and add a short note that only the model's ports are shown.

Whatever prints or parses a capture probably reads record bytes by column index. That code still needs a look, to confirm it skips the trailing bytes that have no column rather than assuming columns.size() equals record. A test should check that a digital model with fewer ports gets exactly m.total columns and still has record equal to PORTS. It should also check that a model with a total larger than PORTS is capped.